Save choosers that a program describes in its behaviour texts cannot be given their full shape today. Those texts write filters as "description|mask" pairs, for example "Vídeo |*.avi". They also name a default extension to add to a bare file name, and they can say that an existing file should be chosen without asking. The dialog layer should honour all three, and tests should be able to see what was asked.

Today the dialogs interface offers saveFileName with a caption, a folder and a Qt-style filter string, and nothing more. A behaviour text's filter uses '|' to separate descriptions from masks, so it cannot be handed to QFileDialog as is. There is also no way to ask for a default suffix or to turn off the overwrite question. I am adding a SaveRequest struct and a virtual saveFile. Existing implementers keep compiling because the base version translates the filter and falls back to saveFileName, dropping the extension and the overwrite flag. QtDialogs overrides it with a real QFileDialog: it sets the default suffix with any leading dot stripped and sets DontConfirmOverwrite from the flag. I am not changing saveFileName's signature, because every caller and every fake would have to follow.

The translation, qtNameFilters, is a free function so that it can be tested. It walks the parts in pairs and ignores a trailing odd part. It trims blanks, as in "Vídeo |", and turns ';' between masks into spaces, as Qt expects. The scripted test dialogs need the filter, the extension and the confirm flag in their record, so every existing append has to fill the new fields. A test should pin down the pair parsing, including ';' masks and an odd trailing part. It should also check that the scripted dialog records the request.